When a part of Quorvel stops (the inspection proxy or the PAC server) while tools.json leaves every AI tool unmonitored, the notification still reads "Quorvel stopped protecting you … so your AI apps are not being checked." That is misleading. Nothing was being checked before, so no protection was lost. The only news is that a component stopped. The "came back" notice already handles this case and says no AI tool is being checked yet. The "went bad" notice should do the same: name what stopped, and say plainly that no AI tool is being checked yet, for both the proxy and the PAC server.

Today `health_notice` only looks at `no_tool_checked` in the came_back branch, where it returns the "Quorvel is on again" notice instead of "protecting you again". The went_bad branch ignores the flag. It always returns "Quorvel stopped protecting you" and picks the proxy or PAC wording by `pac_serving`. In `HealthPoll::pass` the flag is also only computed for came_back: it is `change == HealthChange::came_back && monitored_tool_count(monitored_tools_) == 0`. So a failure while no tool is monitored takes the ordinary path, and the notice claims the AI apps are no longer being checked. That is false, because nothing was checked to begin with.

The fix has two parts. In `pass`, I compute the flag for any real change, meaning `change != HealthChange::none`. The tool count is only worth reading when a notice is actually shown, so that keeps the read rare. The comment on `monitored_tools_` changes to match: it is now read when the health changed, not only when protection came back. I do not compute it unconditionally. Keeping it tied to a change avoids touching tools.json on every quiet pass.

In `health_notice`, the went_bad branch returns early when `no_tool_checked` is set. The title becomes "Quorvel stopped working". The body is "The inspection proxy stopped. No AI tool is being checked yet." when the PAC server is still serving, and "The PAC server stopped. No AI tool is being checked yet." otherwise. That reuses the same `pac_serving` rule for picking which part to name. The title avoids "protecting", because no protection was lost. The header comment for `health_notice` needs updating so it says both directions switch wording under the flag.

In the table test, the two went_bad rows with the flag set now expect the new notices. The rows without the flag stay the same. The came_back rows are already correct and stay as they are.

The poll test has to cover the flag changing between passes, since tools.json is read at each change. The existing proxy failure that happens before tools.json exists now yields the "stopped working" proxy notice. After tools.json is saved with Claude, I add another proxy failure and a recovery, so the ordinary "stopped protecting you" proxy text is still exercised. The PAC failure that follows stays ordinary too. Then I remove tools.json, bring things back, which gives the "on again" notice, and fail the PAC server, which should give the new PAC text. The expected sequence of tray and notify lines must list every step in order. That includes the begin_change window, where the poll stands aside and no notice is expected.

One edge case: the flag reflects the state at the moment of the change, not the state at the last recovery. If the user deletes tools.json while protection is up, the next failure correctly reports that nothing is being checked. The final step of the test deletes tools.json while protection is down, so it does not pin that down.